When the offload progress banner sits in a taller host column, the column's layout resizes it freely. It gets stretched to fill spare space, or squeezed so its wrapped step rows are cut off. The banner should always be exactly as tall as its content needs at its current width, and grow when a narrower width makes its rows wrap. The virtual memory gauge card should behave the same way.

Today the banner's constructor builds a QVBoxLayout stack and sets no size policy, so the default policy lets a host's vertical layout hand it whatever height is left over. The content has a height-for-width shape: the step pills wrap onto more rows as the width shrinks. A plain fixed vertical policy is not enough, because the right height changes with the width. So I'll set the vertical policy to Fixed and override resizeEvent. After the base call, it asks heightForWidth(width()) and pins the widget to that with setFixedHeight. It only does this when the answer is positive and the current minimum or maximum differs, which keeps it from looping on its own resize. The header needs the resizeEvent declaration. The gauge card gets the identical treatment.

A test should place the banner in a 600×900 host and check that its height equals heightForWidth. It should then shrink the host to 220 wide and check that the banner gets taller and still matches heightForWidth. The adaptive grid's sizeHint probably also needs a look, since it currently just returns minimumSize.